In the hangar and aircraft lists, some cards are greyed out because the .rcf keeps those entries. If such a card is ticked along with others, pressing Remove still deletes it. A greyed card should never be removed, whether or not it is ticked.

Right now run_remove_command clears g_RemoveSelection and sizes it to the aircraft entries. It then walks the rows of lstRepaints (on the hangar screen) or lstAircraft, and marks an entry whenever the row is checked and its item_data index is in range. It ignores whether the row is enabled. So a disabled card that the .rcf keeps can end up in the removal set, for example when it was ticked before it was greyed or ticked by some other path. I could try to stop disabled rows from being ticked in the first place. The cheaper and surer fix is to require row.enabled at the point where the selection is built, because that is the single place the remove step reads from. Greyed, ticked rows are then skipped, and the bounds check stays as it is.

The hangar test should pin this down. It will disable row 0, tick rows 0 and 1, confirm the Remove button is still enabled, and check that only the entry behind row 1 is removed.